The JSON state domain header and its preset-meta tests don't match the project's formatting style. Some lines run past the column limit, and the class template is declared across two lines where the house style puts it on one. Bring them into line so formatting checks stay quiet and later diffs are only about behaviour.

Today `JsonStateDomain` puts `template <JsonRecord T>` on its own line above the class head. The return in `read_from` passes a `std::string_view` over the read bytes straight into `T::from_json_text`, and that line is too long. I want the template on the same line as the class and the long call wrapped onto a continuation line. Behaviour has to stay identical: the same length-then-bytes read, and the same early returns on error.

The preset-meta tests have the same problem. Several long `payload_of` literals, expected error strings and a `from_json_text` call need wrapping. One expected message is split into two adjacent string literals, which concatenate back to the same text. I am also rewriting the `payload_of` helper to build its bytes with `push_back`. It still writes the eight little-endian length bytes followed by the JSON characters. I am not adding new tests. The existing ones, including the error-message cases, should pass unchanged, and that is the evidence nothing moved.